The app is moving toward idling between heartbeat ticks when nothing on screen animates. The footprint animation on this backdrop is driven by the heartbeat, both while armed and while walking. If the app sleeps, the footprints freeze or stall. This root has to report that it still needs ticks whenever its footprints are on.

The app loop now works out when the next tick is due. It asks each window's root for NextHeartbeatDue, which defaults to UINT32_MAX, meaning nothing is waiting. Tweens and time tracks are found without asking the roots, but this class steps its footprints in OnHeartbeat off footprintState, not through a tween. The loop therefore can't see that they are moving. I'll override NextHeartbeatDue to return 0 whenever footprintState is anything other than eFootprintState::kOff. That covers both the armed and the walking states. When the footprints are off it defers to CBackdrop::NextHeartbeatDue, so anything the base class reports later still counts.

I'm checking the state rather than wrapping the footprints in a gCAnimated track. The stepping logic already lives in the heartbeat, and a track would duplicate the timing. A test should confirm that the root reports 0 while the footprints are armed or walking. It should also confirm the root falls back to the base value once they return to kOff, so the app can sleep again.